The Windows and POSIX serial ports each keep their own bookkeeping for calls in flight and for Close(). That bookkeeping covers admitting a Read or Write only while the port is open, letting Close() wake blocked calls, waiting for them to leave before the handle or descriptor is released, and keeping two Close() calls from overlapping. The two copies can drift apart, so a fix made in one may never reach the other. Both platforms should share one implementation of these rules. The behaviour callers see must not change: a Close() from another thread still wakes blocked I/O, and nothing is released while a call still uses it.

Right now the Win32 port's Impl carries its own `closing` flag, an `inFlight` counter, an `idle` condition variable and a separate `closeMutex`. Enter() checks Usable(), bumps the counter and hands back the handle. Leave() has to be called by hand at the end of Read() and Write(). Close() takes `closeMutex` so that only one close runs, sets `closing`, signals `cancelEvent`, calls CancelIoEx, waits on `idle` for `inFlight` to reach zero, and then closes the handle and resets the event. The termios side carries the same ideas in its own shape: a `changed` condition variable, its own `closing` and `inFlight`, and a local InFlightCall class. These are the same rules written twice.

I am pulling those rules into one small class, PortCalls, that works on the Impl's existing mutex. It tracks whether the port is open, whether a close is running, and how many calls are inside. Its Close() takes two callbacks. The first, `wake`, runs once `closing_` is set, while the mutex is held. The second, `release`, runs after the count reaches zero. Between the two sits the wait for in-flight calls, which is the part that should not be written per platform. A concurrent Close() now waits on the same condition variable until the running close clears `closing_`, then sees the port is no longer open and returns. That makes `closeMutex` unnecessary and gives both platforms the same behaviour for a double close. An InFlightCall guard admits a call and, under the lock, runs a lambda that copies what the call needs. On Windows that is just the handle. On termios it is the descriptors and time-outs. The guard's destructor does the decrement and the notify, so Read() and Write() can drop their explicit Leave() and no return path can forget it.

I keep the platform-specific actions in the callbacks rather than pushing handles into the shared class. Windows wakes through `cancelEvent` and CancelIoEx. POSIX writes to a wake pipe. Only the platform code knows its resources. The callbacks run under the mutex, just as the old Win32 Close() did its SetEvent, CancelIoEx and CloseHandle under `impl.mutex`. The ordering stays the same: set the event and cancel I/O, wait, close the handle, clear it, reset the event.

Some other places change to match. SetPortName() and Open() ask `calls.Opened()` instead of comparing the handle to INVALID_HANDLE_VALUE. SetReadTimeout(), SetWriteTimeout(), IsOpen() and both Discard*Buffer calls ask `calls.Usable()`. Open() must call MarkOpen() only once everything has succeeded, just before returning true. That way a failed open leaves PortCalls closed, and a later Close() does nothing. Open() holds the mutex the whole time, so no call can see the handle set while the port is not yet marked open. The header comment should now say that PortCalls does the waiting.

The edge cases to watch are these. A Close() on a port that was never opened must return without running either callback. Two Close() calls racing must run `wake` and `release` exactly once. A Read() that is admitted just before `closing_` is set must still see `cancelEvent` as soon as it waits. A Read() or Write() that arrives during a close must be refused with SerialStatus::Error. After a close, the port must reopen cleanly with `cancelEvent` reset. I should also check that Usable() and Opened() differ in the way the old checks did, so that SetPortName still refuses a rename while a close is still running.

Tests should cover the shared contract on both platforms. A Read() blocked on a silent port must return promptly when another thread calls Close(). Two threads closing at once must both return, with the port closed. A Read() or Write() issued after Close() must fail. Open, close and open again must work. Because the logic now lives in one class, some of this can probably be tested directly against PortCalls with counters in the callbacks. That would pin down that `release` never runs while a guard is alive.